When a row on a heap or clustered-index page fails to parse, the damage report only says "record too short or with counts that do not fit". It does not say which field the parser was reading when it gave up, or at which byte. That makes damaged pages hard to diagnose. The report should name the field that could not be read and where. The row-format parsing should also be easier to follow and test for each format separately.

Right now CPrimaryRecord does all the parsing itself. A private Env struct and private methods handle each part: parseRecord dispatches, parseFixedVar and parseVarColumns read FixedVar rows, parseCd reads CD rows, and followStub follows forwarding stubs. When something doesn't fit, the record just ends up with isBad set. PrimaryRecordPage::load sees isBad, or a non-CD record with zero length, and reports RecordMalformed with one fixed const char* string. No reason travels with the record, so the report can't be any more specific.

I'll move the format logic out into FixedVarRecordParser, CdRecordParser and ForwardingStubReader. CPrimaryRecord keeps only the choice of which one applies. Its parseRecord becomes a public static factory that takes a RecordParseContext in place of the private Env, so the parsers and stub reader can call back into it.

CRecord gets badReason and badOffset, plus markBad. markBad keeps the first reason it is given, because a later failure is usually a symptom of the first one. report takes a std::string so load can build "record unreadable at its …" from badReason. When a record is bad but has no reason, or has zero length without being marked, the old message stays as the fallback. ByteView::prefix helps cut a record down to its room.

Tests should check that a truncated FixedVar row and a truncated CD row each report the named field. They should also check that only the first reason survives, and that the fallback text still shows when badReason is null. The deleted-record scan and parseAnchor behaviour need a look to be sure they are unchanged.